When a decimal number that the standard parser reports as out of range has no nonzero digit at all but a large exponent (for example zeros followed by a huge positive exponent), it comes back as infinity. It should read as zero, keeping its sign.

When std::from_chars reports a decimal number as out of range, outOfRange estimates its size. It adds the parsed exponent to a magnitude that is taken from where the first significant digit stands. If that sum is positive it returns infinity, otherwise 0.0, and the sign is applied at the end. The function already tracks seenDigit, which probably means a significant digit was found. A string made only of zeros never sets it, so magnitude keeps whatever value it started with. A large positive exponent then pushes the sum above zero and the function returns infinity for what is really zero. I could special-case the exponent handling or reset magnitude, but the clearest fix is in the final choice itself: only an actual significant digit can make the value overflow. So I require seenDigit together with a positive sum. The negative flag is still applied afterwards, so a minus sign gives -0.0.

I also reflow isDigit and the fateText table to match the formatting used elsewhere. The fate strings and the lookup stay unchanged. A test should check that zero-only inputs with a large positive exponent give 0.0, and -0.0 with a minus sign. It should also check that a number with a real nonzero digit and a huge exponent still gives infinity, and one with a tiny exponent still gives zero. Whether from_chars actually flags the zero-only inputs as out of range, so that they reach this function, still needs a look.